Cutting on the beat currently has nowhere to keep its computed timing apart from the user's own picture durations and transition lengths. Re-applying after the music or durations change must start from the user's values, never from an earlier result. The timeline should follow the beat timing only while it is complete.

Today Album holds beatCut and beatCorrections but no result of the cut. applyBeatCut, as its header now describes, gives every picture a duration and its transitions a length that lands on a beat. If that result were written into the per-picture options, the user's durations would be lost, and a second pass would build on the first. So I keep two derived lists beside the settings, beatDurations and beatSlots, each with one entry per row. They are never stored, are worked out again whenever their inputs change, and are used only when both lists match materialOrder's size and the album is not empty. A hasBeatTiming check guards this. An empty list means every row keeps its own timing, which is also what Off or no beats produces.

pictureDuration and slotDuration consult the lists before falling back to the options, with bounds checks. The clip branch in pictureDuration comes first, so clips keep their trimmed length. slotDuration still returns 0 when slotKind says there is no slot. changedParts has to compare both lists under Settings so the timeline refreshes. Tests should cover a few cases: a size mismatch after a row is added falls back to the user's timing; an empty album reports no beat timing; and re-applying after a user edit starts from the edited durations.